The command-line converter handles only three cases: a .kel file to another .kel, a .kel file to clipboard text (.txt), and .txt back to .kel. Users want to check the currents Kelno computes against an independent SPICE engine. Today they have to retype each circuit into a netlist by hand, which is slow and easy to get wrong. The convert command should accept a .cir output for a .kel input and write a SPICE netlist of the circuit. If a circuit cannot be expressed that way, the command should report why. The usage text and error messages should list the new target.

RunConvert parses two words plus an optional --open-newer flag. It then dispatches on file extensions: .kel to .txt goes to KelToText, .txt to .kel goes to TextToKel, and any pair other than those and .kel to .kel prints an error listing the allowed pairs and returns kExitUsage. KelToText already loads through LoadKel, honouring openNewer. It turns the result into bytes and hands them to Save, returning kExitOk or kExitBadInput. A SPICE export fits that same pattern. Nothing about the reading side needs to change. Only the serialisation target differs.

I'll add KelToSpice beside KelToText. It loads the .kel the same way and calls WriteSpiceNetlist from io/spice_netlist.h on loaded.document.circuit(). Then it saves the resulting string with the same reinterpret_cast to uint8_t that KelToText uses. Unlike text export, a netlist can fail, for example with a circuit element SPICE can't represent. So the writer reports an error string. I'll print it prefixed with the input path and return kExitBadInput, since the input is what can't be converted rather than a usage mistake. A new extension check for .kel to .cir goes alongside the existing ones. It keys on the output extension, as the .txt case does, rather than introducing a format flag. That keeps the command line consistent. Both the usage string and the fallback message need .cir added so they stay truthful.

Tests should cover a few things. A .kel to .cir run should produce a netlist file and exit kExitOk. A circuit the writer rejects should exit with kExitBadInput, print the path-prefixed error, and probably create no output file. .txt to .cir and other unlisted pairs should still give kExitUsage. The netlist content itself belongs to the writer's own tests, which probably still need a look.